Copying or moving a file to a destination folder should only ever handle regular files. When the source path is a named pipe (FIFO) or a folder, the operation must fail at once with error 75. The message should name the source and say what it is: "no es un archivo normal: es una tubería (FIFO)" or "… es una carpeta". Nothing may change in the destination, and the source must stay where it is.

Today the routine probably treats such a path as a file. A FIFO can leave the program waiting indefinitely, and a folder can be moved or half-copied.

The existing data-driven test `fallosQueNoTocanNada` covers failures that must leave everything untouched: a read-only file already at the destination, a source that has disappeared, and a missing destination folder. Each row gives a case name, whether it is a move, and the expected number and text. The test sets up the source, runs the operation through `bv::ScriptedDialogs`, and checks the shown message. It then checks that the destination listing equals `antes` and that the source still reads "nuevo". I want four more rows: copy and move of a FIFO, and copy and move of a folder. All four expect number 75 and a reason naming the source path.

The expected text has to include the source path, which is only known at run time. Other rows carry no placeholder, so I put a literal "%1" in the data and expand it with `QString::replace` against `m_origen + '/' + nombre`. Using `arg` would complain on rows without a placeholder. `replace` leaves those rows as they are.

Setup needs two new branches. For the FIFO case I call `::mkfifo` on the encoded path, which needs `sys/stat.h`, and I compare the result to 0. For the folder case I use `QDir().mkdir`. The ordinary source file is written only for the remaining cases other than "desaparecido", as before.

The final check must change for these cases. Reading a FIFO with `leer` would block the test itself, and a folder has no content to compare. So for these I only verify that the path still exists and that `QFileInfo::isFile()` is false. That pins down that a move did not take the folder or pipe away. The destination comparison against `antes` already covers the other side.

The real fix lives in the shared copy/move routine, which still needs a look. It has to check what the source is before opening it, because opening a FIFO for reading waits for a writer. If the check came after the open, the FIFO rows would hang rather than fail, and that is exactly what the test should expose. A move of a folder could otherwise succeed through a plain rename, so the check must cover the move path too, not only the copy. The mail tests changing alongside use the same wording for refused attachments, so the reason text should probably come from one place, so the two cannot drift apart. Links are not covered by these rows; whether a link to a regular file should still be copied here is a separate question I leave as it is.